Control tests that look for a colour inside a region call the single-pixel helper once per pixel, so each test grabs and scans the whole screen hundreds of times. These checks are slow and repetitive. I want a way to ask whether a colour appears anywhere in a client-area rectangle with one screen grab.

Right now `Pixel` reads one presented pixel in h's client coordinates. The button test that checks disabled embossing loops over a 55×15 block calling it, and so does the password-star check in the edit test. Each call probably pumps messages and grabs the whole screen, so the cost grows with the rectangle's area. I'll add `Any(h, r, c)`. It pumps once, converts the client origin with `ClientToScreen`, and takes one `headless::ScreenPixels` buffer. Then it walks r offset by that origin, returning true as soon as the low 24 bits match c packed the same way `Pixel` unpacks it.

Pixels outside the screen bounds have to be skipped so an off-screen rectangle can't index past the buffer. The index needs size_t arithmetic. The loops treat r's right and bottom edges as exclusive, matching the old loops. The header needs a declaration. The button test also gains a check that no black remains in the disabled label region.